Take-backs owed to the backend (withdrawn drafts, removals of unlinked accounts) are sent at the start of a sync run, and the run waits for their answers before it goes on. A slow or unreachable backend then holds up the whole pass. These requests should go out beside the run, with nothing waiting on their answers. The tests have to follow this new timing.

The service now sends owed take-backs beside each sync run, and the run no longer waits for them. The connection removals already work this way: a separate run with a timeout at kTakeBackAnswerBound, one at a time. In this test of draft withdrawal, the second DELETE can therefore be answered after that run's pull, so the post may still look held once f->sync() returns. I wait with QTRY_VERIFY(!f->cloud->isTakingBack()) before and after the next run so the request counts are settled. Then I sync once more so that the next pull sees the withdrawal confirmed before I check that the hold is gone and the user's posts are empty.

The final check used to compare the DELETE count against a hard-coded 2. The extra sync may or may not send another DELETE, depending on when the confirmation lands, so a fixed number would be fragile. I record the count after confirmation and assert that one more sync adds nothing. That pins what matters: once confirmed, the withdrawal is not asked again. The page and unlink tests need the same waits.